Every directory listing the module starts (new on QIRAdirectory, getdirectory) leaves two blocks behind in the module context's group, its search record and that record's path buffer, and they stay there until the context is torn down. A script that lists many directories keeps growing that group. The test fixtures currently accept this: they count the listings and allow two extra blocks per listing at teardown. A listing should release its search whichever way it ends, on success or on failure part way. The tests should then require the group to return exactly to where it started.

Right now the ObjTest fixture's Run helper treats a call as a listing when the method is getdirectory, or when it is new on the QIRAdirectory type object. If such a call made any block calls, it increments listings_. At teardown, liveBlocks() is checked against blocks_ + kBlocksPerListing * listings_, with kBlocksPerListing set to 2. The HostTest fixture does the same in Open. The cause is that a listing allocates its search record and path buffer from the module context's group and never frees them. The fixtures were written to accept that leftover.

Once the module releases both blocks when a listing finishes, the allowance has to go, or every listing test would fail on a count that no longer matches. I could keep the counter and set the constant to zero. That would leave dead bookkeeping, plus a method-name check in Run that exists only to describe the leak. I'd rather remove kBlocksPerListing, listings_, and the detection in Run and Open entirely, and make the teardown compare liveBlocks() to blocks_ directly. The header comment and the Run comment need rewording so they no longer promise that blocks are left behind. The same has to be done in the HostTest fixture so the two suites agree.

The important edge case is a listing that fails. This covers the host refusing part way, a code that cannot be stored into `error`, and a missing or non-directory name. The search must still be released on those paths, so the failure tests become the real check here: with the allowance gone, any early return that skips the release will show up as extra blocks at teardown. The strict equality also covers a listing that succeeds and one whose objects are later released. Since every test runs this teardown, I don't need a dedicated test for the release itself. I should still confirm that the build-failure cases go through a listing rather than stopping before one starts.